The quality check for solid meshes keeps its own private table of pyramid corners and its own formula for the corner Jacobian. The pyramid layer is about to gain a step that retiles tetrahedra around a hexahedron facet's diagonal, and that step must rate pyramid corners exactly as this check does. If the two drift apart, it could build pyramids that the check then rejects. I want one shared definition of which pyramid corners count and how a corner's scaled Jacobian is computed, so that both places give the same result, including for degenerate edges.

Right now `corners_of` returns a local `pyramid_corners` table for pyramids. It lists the four base corners, each with its two base neighbours and the apex, and leaves the apex out as a corner of its own. `corner_jacobian` takes the three edge vectors from the corner's origin and divides their triple product by the product of their lengths. It returns 0 when that product is not positive. The new diagonal-shell code needs this same measure to compare candidate apex heights and retilings. Copying it a second time would let the two versions diverge quietly.

So I point the pyramid case at the shared `PYRAMID_CORNER_TETRAHEDRA` next to the hexahedron corner table, which holds the same four entries in the same order. `corner_jacobian` becomes a thin wrapper that pulls the four points out of the mesh and calls a shared scaled-corner-Jacobian function taking plain points. I keep the wrapper because it still owns the translation from local to global vertex indices. The new code works on raw positions, including one apex that is not yet a mesh vertex. That is why the shared function takes points rather than a mesh.

The shared function has to keep the zero-length rule exactly. A collapsed edge must give 0, not NaN, or comparisons against thresholds would break. After the move, `norm`, `difference`, `cross` and `dot` here may have no callers left. That needs a look before I delete them or leave them for other users. The unit's include of the cell descriptor header also needs checking, since the constant now comes from there. A test should pin that pyramid corner values are unchanged for a regular, an inverted and a degenerate pyramid. The degenerate case must come out as 0. The test should also confirm that the hexahedron and prism corners are unaffected.